The names under which settings are stored are scattered as string literals across the codebase: control lines, the connection bar, modbus panels, other-test boxes, the window size mode and port records. That makes the stored format hard to audit and easy to break by a typo. We want every persisted key defined in one shared place, with the names already saved staying exactly as they are.

Today ControlLines owns its own keys. The static rtsKey and dtrKey build "CONTROL LINES RTS COM%1" and "CONTROL LINES DTR COM%1", and kBreakKey holds the break length name. Other keys are written inline as literals: "BAUD RATE", "COM PORT", "Width_type", "Renc", "sabs" and the "Modbus%1_%2" pattern. The port record path is also assembled by hand in settings_store. I am moving all of these into a shared settings keys header as free functions and constants, such as controlLinesRtsKey, controlLinesDtrKey, kBreakMsKey and modbusBoxKey. I am not leaving them as statics on each class, because several modules use them and the store's own port path should come from the same place.

The stored strings must not change at all. Otherwise existing users lose their saved RTS and DTR choices, baud rates and box values. In this test file the ControlLines::dtrKey and ControlLines::rtsKey calls become controlLinesDtrKey and controlLinesRtsKey, and the test includes the new header. The assertions still pin down that a DTR of "0" for port 5, and an RTS of "0" for port 4, are written under the per-port key. A separate test checking the literal key texts is probably worth adding.